Today every request on a device handle costs at least one send and one receive on the socket, even when the server is awake on another processor and answers within microseconds. Polling the shared page only shortens the wait; the system calls stay. For callers that issue many small control requests, those calls dominate. Small requests and their replies should travel through the memory the client already shares with the server. The socket should only wake a side that has said it is asleep. Requests too large for shared memory keep working over the socket. Every wait stays bounded, and any malformed reply drops the connection.

Right now `transact` sends the request header and input with `sendAll` and bumps `requestsSent` on the page. When `pollWindow` allows it, `awaitReply` spins on `repliesSent`, and then `receiveReply` reads the header and output with `recvmsg`. So polling only replaces the kernel's wait. It never removes the send or the receive, and a fast server still costs two system calls per request. `pollWindow` also polls only while the page's `serverAwake` is set, or briefly while the server sleeps if `lastReply` came recently, and not at all otherwise.

To drop the system calls, the request and the reply both have to live in the shared mapping. I will build a client channel over the page with `channelOf` and send through it whenever `ClientChannel::fits` accepts the input length and capacity. The client kicks the server through the socket only when `serverSleeps()` says so. It then polls `replyPending()`. If the reply is not there, it calls `sleeping()`, checks again, and only then blocks in the socket for a kick. Checking again after announcing sleep closes the window where the server replies just before it sees that the client sleeps. Requests that do not fit stay on the old socket path. I prefer this to copying only the reply output through the page, because the send would still be a system call.

Kicks complicate the socket stream. A kick the server sent for an earlier reply, which the client then picked up by polling, may still be sitting in the socket. So while waiting for a ring reply, only kicks may arrive, and anything else is nonsense. A later socket-path reply may also have stale kicks in front of it. I will keep partial reads in a small inbox. `receiveKicks` consumes only whole kick headers and keeps any trailing fragment for later. `receiveReply` skips kicks, and each read stops at the end of a header, so the inbox never holds more than one header there. Replies whose bytes exceed capacity still drop the connection, and so does a failed `takeReply`.

The time limits need care. The deadline now starts at the first socket receive, because a ring request has only been polled for before that. It lives in a `ReplyWait` that records whether the receive timeout was shortened, so `transact` can restore `kReplyLimit` afterwards. Any failure zeroes `*bytes` and disconnects, which also resets the channel and clears the inbox. Otherwise a late reply could land in the next request's place.

Polling policy changes as well. The window is `kReplySpin` when the channel says the server is awake and `kWakingReplySpin` otherwise. `SpinBudget` gets a floor of an eighth of the window, since ring replies take microseconds. If the server's last processor is the caller's own, spinning would starve the server, so the loop yields and reads the clock on every pass instead of every `kPollsPerClockRead` polls. `clientPolls` and `clientCpu` are written only when they change, because the server reads them after each request. `clientPolls` is cleared just before the client goes to sleep.

The server side has to serve the rings, honour the sleeping flag, and send kick messages; the wire header needs the kick magic. The fuzzer must expect kicks that get no answer, and the I/O-threads test now needs longer pauses because of the yielding client. A new test should drive every request size across both paths, back to back and with pauses of every length, answered at once and later. That should cover every order in which each side sleeps and wakes, and confirm every reply is correct. It should also confirm that a client writing garbage into its rings or hints loses only its own connection.